The word-list window has three rough edges. When only one pair is selected, the delete and reset questions name it by its internal stored key, such as « chat*neko », instead of how the table shows it (« chat — neko »). When a correction typed in a cell is refused (empty word, forbidden character, or a pair already in the list), the message appears but the editor closes and the typed text is lost. Enter on a focused button does not press it, unlike the catalogue and the review. All three should behave as the learner expects.

Today `deleteSelected` and `resetSelected` build their single-pair question from `quotedName(keys.first())`. `selectedKeys` returns stored keys, and a stored key joins the two words with an asterisk. That form belongs to the score file and should never reach the learner. The table already shows each pair from the `WordEntry` values in `m_pairs->words()`, so I can look the key up there and show `french — japanese`. I'll put this in a small `shownPair` helper. If the key is not found, it falls back to the key itself, so the question still says something. A linear search is fine here because it runs once per confirmation. The multi-pair wording only counts the pairs and stays as it is.

For corrections, `correct(row, column, typed)` runs inside `runHandler`. It returns early with a message when the trimmed word is empty, when `wordRefusal` objects, or when `renameWord` reports the new key already exists. It returns `done = false`, and the view then throws the editor away. The learner has to press F2 again and retype everything. I want a `refused` flag set on exactly those three paths, kept separate from `done`. If an exception escapes through `runHandler`, neither flag is set, and reopening the editor after some unexpected failure would be wrong.

Reopening can't happen inside `correct`. The view is still in the middle of committing and will close its editor after `correct` returns, so a new editor opened synchronously would be closed straight away or confuse the view. I'll queue the reopening with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so it runs after the view has finished.

Between the refusal and the queued call, the model may change: rows could be removed, or the filter could hide the row. So I'll capture a `QPersistentModelIndex` on the source model and map it through `m_filterModel` only when the call runs. If the mapping is invalid, or the window is no longer visible, I'll do nothing. Then I set the current index, give focus to `m_table`, call `edit`, and put `typed` into the new `QLineEdit` taken from `indexWidget`. I keep the untrimmed text, so the learner sees exactly what they typed. The lambda captures `this`. Since the queued call has `this` as its context, it is dropped if the window is destroyed first.

For the buttons, `addButton` builds a plain `QPushButton` with `setAutoDefault(false)`. I'll use the project's `PushButton` from `platform/PushButton.h`, which probably gives Enter-presses-focus behaviour, as the catalogue and the review apparently do. I'll drop the `setAutoDefault(false)` call and set the text separately, since that constructor takes only the parent. I should check that no button becomes a default that catches Enter from the table or the filter field. The header also needs the two new private declarations and a forward declaration of `QModelIndex`.

The delete test must expect « chat — neko » instead of « chat*neko ». A data-driven test should cover a refused word (`a=b` in the French column) and a duplicate pair (`tori` in the Japanese column). It should check that the message appears once and that the old editor is destroyed. It should check that a new line edit, not the filter field, has focus with the typed text, sits in the same cell, and that the cell is current. Finally, Escape should leave both the file and the row unchanged. A keyboard test should walk Tab and Shift+Tab through the filter, the table and the buttons, and confirm that Enter presses the focused button.